The console view of our benchmark programs prints one ratio line for each pair BM_X[/args] and BM_X_Baseline[/args]: the figure's real time over its baseline's. Benchmarks that also report counters, such as memory figures, give no ratio for them, so comparing those to the baseline means reading two rows by hand. The console view should give a ratio line for every counter that both sides of a pair report. JSON output, which tools/benchtable.py reads, must not change.

RatioReporter extends ConsoleReporter. In ReportRuns it passes the runs on to the console view, then records GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name. Finalize finds each figure's baseline in m_times and prints a ratio line when the baseline time is above zero. Counters are never recorded, so nothing can be said about them. I will store each iteration run's counters in the same loop, as a map from benchmark name to a map of counter name to counter.value, taken from the same runs as the times. In Finalize, after the time line, I will go through the figure's counters, look up each key among the baseline's, and print "ratio NAME R.RRx the baseline's KEY" in the same format as the time line. Staying inside the reporter keeps JSON and the other reporters as they are.

Edge cases: a counter reported by only one side prints nothing, and a baseline value of 0 is skipped so nothing is divided by zero, just as the time line needs a baseline time above zero. If there is no baseline at all, its counter map is empty and only the missing time line matters. Looking the baseline up with operator[] adds an empty entry, which is probably harmless if Finalize walks m_times. A test should check that a pair with a shared counter prints its ratio line, that a counter only one side has and a zero baseline counter print nothing, and that JSON output is unchanged.